The `rejoin` and `cluster-leave` commands of orvane-ctl are still stubs that print "not implemented". An operator needs a former primary to come back as a streaming replica of the new primary, and needs a node to drain and deregister itself. Both commands should work for real. Their tests must run against the replicated PostgreSQL test harness. That harness has to let a rejoining server follow a primary through a slot name the test picks, not only the fixed per-replica default. It also has to give a command a way to stop and start a test server just as the harness itself does.

Today `ReplicatedPostgres::Follow(i, p)` always uses `SlotName(i)`. It creates that slot on server p when it is missing, points `primary_conninfo` and `primary_slot_name` at it, reloads the config, and then calls `WaitStreaming(p, i)`. That call in turn looks for a streaming `pg_stat_replication` row joined to the slot with that same fixed name. The rejoin command takes a `--slot <name>` option. A test of it therefore has to follow and wait under whatever slot the command used, and the harness cannot express that now.

I'll give both `Follow` and `WaitStreaming` an optional `std::string_view` slot that defaults to empty. Empty means `SlotName(i)`, so every existing caller keeps its behaviour without being touched. `Follow` has to pass the resolved name down to `WaitStreaming`. If it didn't, a custom slot would make the wait poll the default slot and time out. An overload would double the surface, and a required argument would churn every call site, so a defaulted parameter is the better choice.

Rejoin also takes `--pg-stop` and `--pg-start` commands. For a test these must stop and start the server exactly as the harness does: same data dir, same log file, the same `serverOptions(port, dir_)`, `-w -m fast`. When the test runs as root they must also go through `runuser -u postgres`. I'll add `ControlScript(i)`. It writes a tiny sh script under `dir_` that execs `pg_ctl ... "$1"`, so "script start" and "script stop" both work, and marks it 0755. Any failure of fopen, fputs, fclose or chmod throws with the path, because a half-written script would fail later with no clear cause. That needs `<cstdio>` and `<sys/stat.h>`. Passing the whole pg_ctl line as the command string would drag quoting problems into the command's own parsing. A script file is one argument and keeps the quoting in one place. The options string is wrapped in double quotes inside the script, and that only works if `serverOptions` holds no double quotes, which I should check.

Tests should pin down a few things. Follow with a custom slot ends up streaming through that slot. The default path is unchanged. The control script really does stop and restart a server the harness can reach again. The CLI tests should swap the not-implemented cases for the refusals that happen before any database is touched: missing session, unknown flag, missing primary conninfo, and a blank `--pg-start`.